When the program starts, it writes the database path into its settings file. If that write fails, for example because the disk is full or access is denied, nothing reports it, and startup carries on as if the write had worked. Startup should stop with a clear error instead, telling the user whether space ran out or the file could not be written.

Today AbrirBaseDatos calls EscribirINI to store the "Ruta" value under "BASE DE DATOS" and throws away its result. It then reads the value back with LeerINI and builds the database path from it. If the write failed, the path it reads is whatever the file held before, or nothing, and the user never learns that the settings file could not be written. EscribirINI now takes optional error-text and disk-full outputs and leaves the file whole when it fails. So the clean fix is to check its return value right here.

I return through setError with ErrorDiscPle when diskFull is set, and ErrorAccesFitxer otherwise, passing the reason text along. The function already reports failures this way, so I don't need a new path. A test should make the settings file unwritable and check that opening fails with ErrorAccesFitxer. It should also check that an unchanged value still opens normally.